Two comments in the server machine's booking code lean on "the Part", a term that is unclear and explains nothing to someone reading the code. One covers the order of the booking steps, the other the failure text that local play returns. Each should say in plain terms why the code behaves as it does, so the behaviour is not changed by mistake later.

`BookSpin` builds a `steps` table with the stake debit ("decusercash", DEC, REASON_STAKE) first, then the win credit and the later steps. It stops at the first failure. The comment calls this "the Part's order", which gives no reason. The real reason is that debits come before credits, so a win is never paid on a stake that was not taken. That is what the comment should say.

In `Book`, after `DrainDbErrors`, a non-local table returns 0. Local play returns an `xErrorTxt` message. The stake step always gets its own text. The later steps get "returned failed", except a REASON_WIN step whose call failed outright (`!called`). The current comment says this mirrors "the Part". The reason that matters is that callers look for these exact texts. I should probably check which callers compare them before I word this.

This is a wording change only. The step order, the `stakeStep`/`winFailed` conditions and the message texts must stay as they are. Existing tests should pass unchanged. Any test should keep checking that a failed debit stops the win credit and that local play returns the same failure texts.